Freeing a model today ignores a failure to close its paged swap file. When that close fails, the handle is probably leaked and the temporary file is left on disk, and the caller is never told. Whatever fails, the model should still be fully released and the swap file deleted. A close failure during a normal free should be reported to the caller.

Right now mda_FreeModel and the cleanup in Discard both do the same thing: `if (m->dof != nullptr) dof_Close(0, m->dof)`. Each drops the status. Per the comment I'm writing, a dof_Close that fails keeps the handle with its descriptor marked closed. A second call is what releases the handle and deletes the temporary file. So one failed close leaves both behind. I'll put the close in one helper, CloseSwapFile. It returns 0 when there is no dof. Otherwise it closes, retries once on failure, nulls m->dof, and returns the status of the first close. Keeping this in one place is better than copying the retry into both callers, which would drift apart.

In mda_FreeModel, the close status becomes the result only when no earlier directory read has failed, so the first failure wins. Discard ignores the status, because it is cleaning up a failure that is already being returned. The header should say that DOF_CLOSE_ERR is reported and the file is still deleted. Tests should check three things: with a forced close failure, mda_FreeModel returns the error; the temporary file is gone; and an earlier read failure takes precedence.